The play-load bench has to follow the game's move from a global sound hookup to sound services handed to the scene. The game now ends its sound frame inside the scene update, so the audio layer's cost must still be timed apart from the scene.

Today `PlayLoad::run` builds the `TestScene` with no arguments and points the global `SoundEvents` sink at the `AudioPlayer`. `gameFrame` receives only the events, the audio player and the `measured` flag. The scene now takes its sound sink through `GameServices`, and the game calls the sink's `endFrame` at the end of the scene update. If I passed the `AudioPlayer` in as the sink directly, its end-of-frame work would fall inside the scene's timed span. The separate audio figure, which is checked against `AUDIO_SHARE`, would then stop meaning anything.

So I put a small `SoundSink` in the bench source. It forwards `play`, `setPaused` and `setAmbient` straight through, but `endFrame` only records the listener, and a `release` call runs the real `endFrame` later. `gameFrame` needs a reference to it so it can release it inside the audio timing. The header only needs a forward declaration, because the class lives in the source file. The explicit `Clock` tick and its include probably move with the services too, which still needs a look. A run should show exactly one release per frame, using the listener from that frame, and the audio share should still be reported apart from the scene update.